A commit of a file set waits for another commit into the same folder for a bounded time. When the program is asked to stop, that wait still runs to its end, so a stop request can be held up until the wait expires. A stop that comes before any name has changed should make the commit fail and leave the folder untouched. Tests also need to fail each step of a commit and check that the old files come back whole, not only kill the process at each step.

Today the header offers tests only SetFolderLockWait and SetCommitStepHook. The step hook is called after each numbered step and lets a test kill the process there. It cannot make one system call fail with a chosen errno, and it cannot fake a write the file system acknowledges but loses. The copy path used where hard links are unavailable probably trusts its writes. An undo that puts that copy back could then restore a damaged file. There is also no stop request. FolderLock::take waits its full time, and commit() goes on to change names even when the program is ending.

I'll add a stop predicate that is set once at startup, SetStopRequest. It is checked while the folder lock waits and again just before the first name changes. Once a name has changed, the commit has to finish or undo, not stop halfway. I'll replace the step hook with SetCommitFaults. Its hook is keyed by a CommitCall (link, copy write, sync and close, rename, remove, folder sync, dropping the kept name) and returns 0 to run the call, an errno to fail it, or kCallLost to report success without making the call. Counting the calls still gives the kill-at-each-step test its steps. commit() has to become a Commit class whose steps can be undone, and the copy has to be synced and checked against the original. The tests should pin down several things. A failure at any call leaves the old set exactly as it was. A lost copy write is caught. A stop during the lock wait or before the first change changes nothing and returns a failure.